Saving a file today truncates and rewrites it in place, and backups are made by copying. If the write fails partway, or the process is interrupted, the user is left with a half-written file. A save should either leave the old file intact or replace it completely. It should keep the file's owner and permissions, and backups should not need a full copy when a second name will do. The test file system that injects faults has to be able to exercise every step of that safer save path, including file systems that refuse hard links.

The fault-injecting test file system wraps a real or in-memory file system and fails chosen operations. Right now it models writeFile as three faultable steps: create, write (half the data lands, then failure) and flush (everything lands but failure is reported). It also models rename and copy. The FileSystem interface is moving away from writeFile and copy. It now has create, which makes a hidden temporary beside the target and takes a FileInfo so owner and mode can follow the old file. It also has write, flush, discard, link and resolveLinks. The wrapper must follow that split, or it stops compiling and stops covering the new path.

I give each new call its own step rather than keeping one combined writeFile. That way a test can fail exactly the create, the write or the flush of the temporary. create's failure message mentions the target (folder + name), not the random temporary name, so tests can match it. write keeps the half-data behaviour, using the NewFile's target in the message. Flush passes through first and then reports the injected fault, so the data is complete but the step still fails. Rename's message becomes "Cannot replace" plus the target, since it now moves the temporary into place. Copy becomes Link, counted and faultable like the rest. discard, info, resolveLinks and removeMatching pass straight through.

Separately, a refuseLinks switch makes every link fail with "Operation not permitted". It is not counted as an injected fault, so a test can pin down the fallback when hard links are unavailable. Tests should check a few things. A failure at create, write, flush or rename leaves the original untouched and no temporary behind. A link failure, injected or refused, still produces a correct save. The Op counts still line up with the faults that were planned.